When extracting an archive for its setup program, the pane clears the old "Setup" folder inside the work folder by wiping that whole subtree. This should go through the same controlled removal the application uses for its work folder. It should remove only our own "Setup" entry, quietly, with no prompt and no recursing into other subfolders.

Right now mnuExtract1Click(openSetup) calls platform::RemoveFolder on host_.TempFolder() + "Setup/" before it recreates that folder with mkpath and points the unzipper at it. RemoveFolder is a blanket delete of whatever sits at that path. Elsewhere we are moving to remove_tree. FormClose now uses RemoveOwnFolder for the work folder, with a comment saying removal should never go through a link and never hit a same-named folder elsewhere. The extract path should follow the same rules and not keep its own ad-hoc deletion.

I'll build a platform::TRemove rooted at TempFolder(). Question is false so nothing prompts, and Subfolders is false. It gets a single TRemoveItem set as a Folder named "Setup", then runs Execute. I'm not using RemoveOwnFolder here because this is a named child of the work folder, not the work folder itself. The item form states that exactly.

I still need to check what Execute does with Subfolders false when the folder item has nested content. It must still clear the previous setup's files, or stale files could mix with the new extraction. A test should cover this: extract twice, and after the second run "Setup" holds only the second archive's files. It should also check that a "Setup" that is a link is not followed.